The shop's database file has nowhere to keep four things the program now needs. It cannot log each opening of the cash drawer. It cannot hold customers with their credit, the debts on their sales, repayments and debt corrections. It cannot give a goods row more codes, such as a case's code with its pack size or a second supplier's code. Opening an existing file should upgrade it in place. Customers and their current debts should be taken from the sales it already holds. The file's schema version should stay in step with the server's, which has one further step of its own.

Today `schemaSteps` is an ordered list of SQL batches, one per schema version. The `static_assert` ties its length to `Database::SchemaVersion`, and the last step creates `day_counters`. New features cannot persist anything until further steps exist. I'll append them, and since the assert compares counts, `SchemaVersion` has to rise to match, probably in the database header. Every create and insert uses `IF NOT EXISTS` or a `NOT EXISTS` guard, so a step that meets a partly built file does no harm.

Step 7 is the drawer log. It holds the time opened, the user, the sale number or a reason, and an index on `(opened, ID)` because the list shows the newest first.

Step 8 is the ledger, and it is the larger one. The sales records already spell customers as free text in `g`, so a customer is one name whatever its case. That means a unique index on `lower(name)`, and a seed that picks one row per lowered name with `row_number()`. The chosen row is the latest sale by `day1`, with nulls last and ties broken by higher `ID`. Its `h` becomes the address and `i` the phone. Blank or space-only names are skipped. I also copy every owing record's current debt in `[6]` into `credit_sales`, apart from the record itself. That way the ledger can later prove the debt: originals less repayments plus corrections, even after records are deleted. Debts on records with no name get a null `customer_id` through the LEFT JOIN rather than being dropped. A partial index `data1_owing` over rows where `[6]<>0` lets the ledger's lists and its oldest-debt-first order read only the owing rows. I should check that the SQLite we ship supports window functions and `NULLS LAST`.

Step 9 adds `goods_codes` with a composite key and an index on `code` for scan lookups. I could keep these codes consistent in application code, but any writer that deletes or renumbers a goods row would leave codes naming nothing. Triggers keep them tied to their row whoever writes: codes are deleted with the row and follow an ID change. An insert naming a missing row is aborted. Orphans are cleared first, in case the table existed already.

Step 10 exists only so the numbers line up with the server, whose step changes how a sale updates a goods row's indexes there. The file needs nothing, but skipping the number would break the one-to-one match between versions. `SELECT 1;` keeps it as a harmless step.

Elsewhere, the server copy gains the new tables in its table list, with `goods_codes` after `data`, since its codes name goods rows. Tables without an identity sort by their first two columns, because `goods_codes` has a two-column key. The index-listing schema test must look only at `data` and `data1`, because the new tables bring their own indexes.

Tests should pin down these behaviours:
- An older file with sales gains one customer per case-folded name, carrying the latest sale's address and phone.
- Every nonzero debt appears in `credit_sales`, including records without a name.
- Running the step twice adds nothing.
- Goods codes follow a renumbered row and vanish with a deleted one, and inserting a code for an unknown row fails.
- The user version ends at the new `SchemaVersion`.